When a search in the translations search panel matches nothing, the result table is just left empty. Users can't tell "nothing matched" apart from "the search didn't run" or "the query is broken". A valid, non-empty search that finds no rows should clearly say "No results" where the results would appear.

Today TranslationsSearchWidget::search sets the search text on the view's search model and turns the field red when the query throws. A query that is valid but matches nothing leaves the QTableView looking exactly like an idle panel. I'll put a disabled, centred QLabel reading "No results" into a layout on the table's viewport, so it sits over the empty rows rather than taking layout space beside the table. It is hidden by default and exposed through a getter so tests can reach it.

The label shows only when the query is valid, the text is non-empty, and searchModel()->rowCount() is zero. An invalid query already has the red field as its signal, and empty text means no search at all. clear() must hide the label too. The test should add a case like "Wi-Fi" that finds nothing and shows the label, keep the label hidden for the unbalanced-quote and prefix cases, and check that it hides again once a later search finds rows.